The command codes and the raw byte layouts of the GET_PARAM and GET_USER_NUM replies live only in the library's internal header. The demo dialog therefore keeps its own command constants and reads reply bytes by offset. Callers should get the codes and layouts from the public kestrum header, so that the library and its users share one definition.

The internal header defines the NQ_CMD_* enum, DevParamReply and DevUserNumReply. Here DevUserNumReply is not the wire layout. It is a decoded struct with uint32 fields, and NqDecodeUserNum builds it from little-endian bytes. Once the public header takes the name DevUserNumReply for the raw byte layout, which the dialog reads through GetU32(r.users) and r.maxTempPerUser, the decoded struct needs a different name. I rename it NqUserNum. I keep the decoder rather than dropping it, because its callers want plain integers without a GetU32 on every field. The static_assert on sizeof(DevParamReply) stays in the internal header and still checks the public layout.

Every user of the decoded type has to switch names: FV_GetDevParam, the serial-link test, the layout test and this simulator test, where only the declared type of u changes. The dialog moves from its CMD_* constants to NQ_CMD_*. The tests should keep pinning users, templates, maxUsers and maxTempPerUser, decoded from bytes 1–4, 5–8, 9–12 and 13.